The rule for reading a hex digit in a \'xx escape lives in two places: the RTF text reader has its own copy, and the lexer has a detail helper. One shared definition is wanted, so the reader and the lexer cannot drift apart on which characters count as hex digits.

Right now the reader file has its own `hexDigitValue`. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. `readText` uses it while `input_` is in the hex state. A -1 result sets `stoppedAt_` and returns `invalidHex`. The lexer header keeps a near-identical `rtf_lexer_detail::hexDigitValue`, built on `isDigit`, for `readHexByte`. Both copies do the same thing today, but that is only by coincidence. I'll move one public inline function into the lexer header, next to `RtfToken`, with a comment saying it is for \'xx digits. Then I'll delete both private copies and point `readHexByte` and `readText` at the shared function.

I won't just promote the detail-namespace version, because a name under "detail" isn't meant to be called from outside the lexer. Behaviour should not change. A test should pin down upper- and lower-case hex accepted, 'g' and '/' rejected, and the same position still reported for an invalid hex digit. Other callers of the old detail helper probably need a look.